Parsing path data is slower than it should be. Every coordinate goes through the general number conversion, even though nearly all path numbers are short plain decimals such as "12.5" or "-0.25". Setting a path's Data text should run at least half as fast as a bare from_chars pass over the same numbers, and the benchmark should report that ratio against the goal. Speed must not cost accuracy: every number must still come out bit-for-bit the same as StrToFloat gives.

Today the number reader in TPathReader skips an optional sign and, if a digit or '.' follows, calls std::from_chars from the start of the text, skipping a leading '+'. It keeps the result only when Continues says the number would not go on past that point. Otherwise it falls back to ToDouble on GetNumText. That general route pays the full cost of correct rounding on every coordinate, which is where the time goes.

I want a Clinger-style shortcut in front of it. I gather the digits into an integer M and count the digits after the point. If M stays below 2^53 and that count k is at most 22, both M and 10^k are exact doubles, so one IEEE division is correctly rounded and equals what from_chars gives. On success I set FPos to the end of the number and skip blanks and one comma, probably as the from_chars branch does. I return nullptr to fall back whenever the number has no digit (a lone "."), has an exponent next, has too many digits, or has k above 22. Leading zeros after the point count toward k, so a long "0.000…" also falls back. A second '.' ends the number, as path grammar needs. The sign comes from *Begin, so "-0" still gives negative zero. I prefer this over a full fast float algorithm because it is small and easy to prove exact, and the general route still handles the rest.

The test should feed thousands of random decimals with 1 to 18 digits, random signs and the point at random places, including several zeros after "0.", so both sides of the 2^53 and 22-digit limits are hit. Each value must equal float(StrToFloat). The benchmark main should print the throughput ratio with its goal, through the shared ratio reporter.